In the matching level, the end of a round and the scoring of a drop are worked out inside the screen's drop handler, tied to one column and to the hit/miss result. The board should say on its own when every pair is matched. The points a drop is worth should be one rule that can be tested without the screen.

Right now the board answers only whether one column is empty. The level-four screen checks that for the drop target, and only after a hit. It also computes the step itself and negates it on a miss. This works because hits remove a label from each column together, so both columns empty at once. But the round-end rule is spread across the caller, and the scoring rule lives in UI code that tests cannot reach. I'll replace the column query with a board-wide round_over that scans every column for a visible label. Then the caller just asks it, with no need to look at the drop kind or target.

For points, I'll add a function alongside match_step that maps a drop to plus or minus the step, and to zero for a drop that changes nothing. There is no floor on the score. The header comment needs updating, and so does the existing board test, so that round_over stays false until the tenth hit. A new rules test should pin down the hit, miss and nothing values across several subjects and round counts, including the fractional step 80/30.